On the histogram's label property page, the X offset, Y offset and angle entries take any text. A value that isn't a number, or an offset too large to store once scaled, still sits in the grid and the chart redraws as if the edit had worked. The grid can then show something the labels don't hold. These entries should refuse bad input right there, the way the label pages for bar plots, data files and axis tick labels are meant to. A refused edit should leave the chart untouched.

Today kPositionItems on this page is a constexpr table of plain PlotItemDef entries with no reading rule, so NewPlotGroup builds free-text items. OnPropertyChanged calls ApplyLabelEdit and then calls UpdateView every time, whatever happened to the edit. Checking is left to whatever reads the text later. On the data-file side that reader quietly skipped values it couldn't read. So the grid and the stored label can drift apart. The font group also gets kHundredthsNumberRequired passed in from here.

I'm moving the check onto the items themselves, to match the other label pages. The X and Y offsets get ReaderRule(&ReadScaledOffset), which reads the typed number as hundredths and fails when a double can't hold the scaled result. The angle gets LeadingNumberRule. That needs ChartReaders.h. The table can no longer be constexpr, because these rules probably aren't constant expressions, so it becomes const. CreateFontProp is called without the hundredths argument, the same way the other pages call it. I expect the font group now sets that requirement itself, but I should check that it still does. I could instead keep the text free and re-show the stored value after a bad read, which is what the old axis offset code did. I'd rather refuse at the item, though, so every page behaves the same way.

OnPropertyChanged should call UpdateView only when ApplyLabelEdit doesn't return Edit::Refused. The bar-plot page is getting the same treatment, starting from Edit::Taken for branches that don't edit a label.

Tests should cover these cases. Non-numeric text in an offset is refused, the stored offset stays as it was, and the view isn't refreshed. A valid offset such as 1.5 is stored as 150. An offset whose scaled value overflows a double is refused. An angle with trailing text is read from its leading number.